The test grid helpers accept malformed input without complaint. If a grid character is unknown, or a row in a grid picture is shorter or longer than the first row, the picture that gets built is quietly wrong. Rows are also indexed by the width of the first row, whatever their own length. A typo in a test fixture should make the test fail with a clear message. It should not produce a misleading pass or fail somewhere further down.

At present `SetCell` skips '.', writes 0 to `DotMap` for '#', and writes 200 for any other character, including typos and characters that make no sense. `GridPicture` takes its width from the first row and then indexes every row up to that width. A shorter row is read past its end, and a longer row has its extra characters silently dropped. Either way the fixture no longer matches what the author drew, and the eventual failure shows up far from its cause. I want these helpers to check their own input. The accepted set is '#', '.' and the digits '0' to '4', which probably matches the grids used in the tests; this still needs a look. I will report problems with gtest's `ADD_FAILURE` rather than an assert or an exception, so the test is marked failed with the offending character code or row width and still runs to the end. For this I have to include gtest in the helper header.

On a mismatch `SetCell` returns without writing anything, and `GridPicture` skips the row entirely. That keeps us from reading past the string. A test can check that a ragged grid or an unknown character produces a nonfatal failure, for example with `EXPECT_NONFATAL_FAILURE`.